The viewer can only show plain pages. It has no frames, so a document that is a frameset never becomes its frames. A link that names a target frame cannot load into that frame. Back and Forward only step through whole documents. The viewer should show framesets, with ROWS and COLS sizes shared out over the window, and an ordinary page should work as a frameset of one frame. Each frame needs its own history. A missing frame source should show why it failed. The main window still needs the same history, busy and title information.

Today TFrameViewer owns an InterimPageView that shows text and links for one file. It keeps three parallel lists: history_, titleHistory_ and positionHistory_. It also has currentFile_, documentTitle_ and a free function, resolveInterimLink, which resolves hrefs against the folder of the current page. BackButtonEnabled is true when historyIndex_ is at most history_.size() - 2, and FwdButtonEnabled when historyIndex_ is above zero. A history entry is just a file name, a title and a scroll position. That cannot describe a frameset whose frames have each moved on, and a single view has nowhere to put a second document.

The fix is to give the frame viewer a current frameset, current_. Each main history entry then holds the file, the frameset that showed it, the title and the position. The history_ and titleHistory_ string lists remain as mirrors of those entries for the main window. A plain page becomes a frameset with one frame. That keeps one code path, so I don't need a special case next to the frame case. Each frame keeps a local history, and frames and framesets call back into the viewer through public helpers: setUpViewer, LoadFrameFile, AddFrameHistory, SetFrameHistoryIndex and nextSequence. A new entry can then record whether it replaced the whole document, stayed in the same document, or changed the only frame of a one-frame set. Back and Forward must undo the most recently changed frame first, not jump between top-level documents. CurrentFile, DocumentTitle and the button-enabled queries have to be worked out from the frameset, so they stop being inline fields. Once the interim view and resolveInterimLink are gone, name expansion moves to ExpandName.

The busy state has more than one source now. Every page viewer reports processing on its own, so busy() is the frame viewer's own flag or any viewer still in busyViewers_. Link clicks go through hotSpotClick and resolveTarget. A target that names a frame loads there, and other targets are handed to the host through OnHotSpotTargetClick, which can mark the click as handled. OnHotSpotTargetCovered and OnBlankWindowRequest go to the host the same way. Visited links are kept with a limit so every frame can mark them. An fvOptions bit set and MarginWidth and MarginHeight carry the settings that each new viewer gets.

Edge cases: framesets can be shared between history entries, so dropping an entry must free a frameset only when no entry still uses it. Trimming to HistoryMaxCount has to respect that too. A frame whose source is missing must not fail the whole load. It should show a "Can't load " message in place, while a missing top-level file still throws EfvLoadError. The FrameNames lookup must ignore case. A FRAME beyond what COLS or ROWS list still gets a slot of weight 1. FocusedViewer depends on knowing which frame has focus, so TPageViewer needs a signal when it gains focus. I'll add OnEnter and emit it from focusInEvent. Because pages are now drawn in child widgets, text decoration gets painted at a translated origin. The canvas should draw underline and strike-out as lines itself, rather than leaving them to the glyph run.

Other changes: the main window probably calls LoadDocument, ReloadCurrent or ClearHistory, and probably needs to connect to the new signals, which are worth a look. The resize and focus events must lay out and forward to the frameset.

Tests should pin down how parseDimensions and computeSizes share out space. That covers pixels that don't fit, percentages, star weights, an empty value giving one star, and at most 20 entries. They should also check that a three-frame set loads, with the missing source showing "Can't load ". Other tests: a link into a named frame changes only that frame, Back undoes frame changes in order, and CurrentFile stays the frameset file.